Today a search typed without accents is always matched a second time against the folded (accent-stripped) terms. For most words that second pass finds nothing the plain pass has not already found, so the extra work is wasted. We want it skipped when it cannot help. Indexes written before this change must still behave as they do now.

Right now PlainForms parses the plain query against kFoldedPrefix. When the folded text equals the query, it still checks AnyIn and scales the folded forms in at kPlainFormWeight. For a stem whose folded and plain terms sit in the same accented sections, this repeats the plain query's matches. The builder can record which stems differ, in some section, between their plain and folded terms (the symmetric difference computed per document). It stores that list under kFoldedApartKey. The search index then keeps it on Impl as an optional sorted vector. If the key is missing, as in an older index, the optional stays empty and we keep matching every folded form.

I am adding a FoldedFindsMore check on Impl. It walks the folded query's unique terms and returns true if any term lacks the folded prefix or is listed in foldedApart; the search uses binary_search, which relies on the list being encoded in ascending order. I call it only on the branch where plain equals query. When accents were typed we still OR in the plain-form parse. Tests should cover three cases. A query like "resume" against "résumé" must still find it. A plain word with no listed stem must add no folded clause. An index without the key must keep the old behaviour.